The receive viewer's search menu keeps private copies of small screen routines that other screens also carry: one to place text at a row and column, one to trim blanks from typed search text, and a call to a viewer-specific routine for the normal colours. Each screen in receive now duplicates these with slight differences, and the viewer's normal-colour routine is going away. The search menu should draw its prompts, charts and headers through the shared screen and colour routines the rest of the program uses. What appears on screen and how a typed search is matched must not change.

Right now this file defines its own print_at, which moves the cursor with con::locate_cursor and writes the bytes with con::print_raw. It also defines trimmed, which strips leading and trailing spaces and returns an empty string if the text is all blanks. draw_menu calls NormalColours, which comes from the sibling viewer file. Every prompt goes through print_at: "Search by...", "Enter stock number:", "Enter price:", "Tax rate chart:", the category and vendor chart borders, the blanking of chart rows in ShowNameChart, and the header lines in RestoreListHeader.

The sibling viewer file is dropping NormalColours, its own print_at and its heading_colours wrapper, and is moving to common::SetNormalColours and common::PutClippedText. The search panel and the drive screen are doing the same with their Text and Trimmed helpers. Once NormalColours is gone this file will no longer link, so it has to move too. That is also the point of the work: there should be one text-placing routine and one colour-selection routine, not a copy in every screen. I'll include common/look.h and common/screen_text.h, replace both NormalColours calls in draw_menu with common::SetNormalColours, replace every print_at with common::PutClippedText, delete the two local helpers, and have search_text call common::TrimBlanks instead of trimmed.

I could keep print_at as a thin local wrapper that forwards to the shared routine, which would keep each call short. But that is the same duplication in a new form, and the other screens are calling the shared names directly. I'll call common::PutClippedText directly as well. Direct con:: calls stay where they do more than plain placement: the locate_cursor and print_using_string pair that formats the category or vendor column heading is a formatted print, not a raw write, so I'll leave it as it is.

The shared routine is probably a clipping write, going by its name, while print_raw wrote whatever it was given. Every string here should already fit on its row: the 80 blanks start at column 1, the box-drawing rules that start at column 40 are at most 40 characters long, and the 39 blanks in ShowNameChart start at column 41. So clipping shouldn't cut anything, but I still need to check how the shared routine handles the right edge. I also need to confirm that it writes the CP437 bytes unchanged, with no translation, because the chart borders go through con::utf8_to_cp437 first and the '\xC2'/'\xC4' run is raw bytes. For trimming, TrimBlanks has to return an empty string for all-blank input. search_text depends on that: a search text that trims to empty is treated differently on ESC than one that is not empty. If TrimBlanks also strips tabs, that won't matter for keyboard entry here.

SetNormalColours has to produce the same attributes the old NormalColours did, which was 15 on 1 in colour mode and MonoForeground on 0 in mono. I'll check that in look.h rather than assume it.

A test should render the search menu in both colour and mono modes and compare the screen cells and attributes with the current output. That covers rows 20 to 23 of the menu, the row-25 prompt, the vendor and category chart frame at rows 1 to 3 from column 40, and the restored header rows 1 to 3. It should also pin down trimming: a description typed with surrounding blanks is stored without them in both searchText and lastSearchText, and an all-blank entry trims to empty.